Right now a template can only extend a parent whose name is written as a quoted string literal, so the layout is fixed when the template is parsed. I want the parent to be named by a variable or expression, chosen at each rendering and resolved against the extending template's directory. A bad name, such as null or a self-reference that would form a loop, should fail with a clear, located execution error.

Today ParseExtends rejects anything but a single string token and loads the parent at parse time. From that it fills `parent`, `root` and the precomputed `blocks` table. RenderTemplate builds the chain by walking `parent` links, binds macros along it and renders `t.root->nodes`. A computed name breaks all of this: the parent is unknown until the context exists, and it can differ between renderings of one parsed template. So I keep the static path exactly as it is and record the expression and its location as a separate `dynamic_parent` to be evaluated later. A lone string literal stays static. Anything else goes through ParseFiltered.

At render time I walk the chain, and when I reach a dynamic parent I evaluate it, require a non-empty string, resolve it against `t.dir` and load it through the set. I then check that no template in the new parent's own chain is already in the chain. A template that extends itself must report an "extends loop". Since the block table can't be precomputed here, I rebuild it per render from `own_blocks`, most derived first, and render `chain.back()->nodes`. The test should cover two different layouts chosen from the same parse, a null name, and a self-extend, each error pinned to line 1, col 12.